Two pad-loss cases in the sound list have no test that pins their outcome. First, the pad can vanish partway through deleting several sounds: a new mount sits at the drive without SYS/global.ini. The sounds not yet reached must keep their rows, and one box must say the 350 was disconnected and name what stays. Second, a renumbering can find a different pad at the drive. The user must get exactly one message saying it is another volume and nothing was written. Without tests, a regression would silently drop rows or repeat or garble warnings.

The test file already covers a delete on a read-only pad and a renumbering that moves its pairs. It has no case where the pad changes identity in the middle of one of these operations. The pad guard is meant to catch that, and I want the user-visible result fixed: which rows survive, and the exact wording and count of the messages the prompter collects.

For the delete, I reuse the event-hook pattern from the close tests. I lay out four sounds, open the window, and hook FileEvents. On the first Removed event for a ".prm" path while serial.mounts is 0, I bump mounts to 1 and rename SYS/global.ini to global.old, which looks like a fresh mount with no pad tree. deleteRows with rows 1 and 2 handles sound 3 first and then sound 2, so sound 3's removal triggers the swap and sound 2 is never reached. The test waits for batchDone with a generous timeout, since the delete runs as a batch. It expects rows 1, 2 and 4 to remain, each with its name and wav path. It expects exactly one prompter text: "The 350 device was disconnected." followed by the line saying the listed sounds were not deleted and stay in the list, naming wave2. Checking the whole list of texts guards against a second, duplicate warning.

For the renumbering, I open a three-sound pad, then change serial.uuid to "B" so the drive reports another volume. I swap the first and third entries of waveLoadKitAttrList, rewrite wave_No to 1..3, and call updateWavePrmAndData(3, {3, 2, 1}). The only thing to pin is that the prompter holds exactly one text: the "not the one that was loaded" message, with its tail explaining that the volume serial or USB serial number differs. "Once" is the point. A renumbering touches several pairs, and each could otherwise report on its own.

Both tests depend on FakeVolumeSerial's mounts and uuid fields and on the prompter recording texts in order, as the existing close tests do. I still need to confirm that the delete order really is last-row-first, so that wave2 is the sound left behind.